The profile list command prints profile names and account names exactly as they appear in the config file. If those names contain terminal control or escape sequences, the terminal acts on them instead of displaying them. The listing should show such characters visibly so the output cannot be altered by what the file contains.

Today `List::Run` writes each profile's name that passes `IsProfileName` and its account (or an empty string when the profile is null) through `util::PadRight` directly to the output. Both values come from the config file's text, so an escape sequence embedded in either one reaches the terminal raw and gets interpreted. The fix is to pass each value through `util::EscapeControls` from `util/terminal.hpp` before padding. The header row and the true/false column are our own fixed text and can stay as they are.

Escaping has to happen before padding. That way `PadRight` measures the visible, escaped form, and the columns still line up even when an escape widens a name. I'll add a short comment explaining the intent. A test should put a control byte into both a profile name and an account, then check that the escaped form is printed. It should also confirm that ordinary names still produce exactly the same padded rows as before.